The label mask interface still exposes OpenCV matrices. Reading a mask and turning a mask into shapes both take or return cv::Mat, so any code that deals with masks has to pull in OpenCV, and callers that hold raw 8-bit buffers must wrap them in a matrix first. Mask handling should work without OpenCV in its interface, and raw grey buffers should be accepted directly.

Today ReadLabelMask returns a cv::Mat. It checks for CV_8UC1 and compares cols and rows against the image size. MaskToShapes walks the rows of a cv::Mat through ptr. BlocksOf in the training code builds a cv::Mat over a PixelMask's data, and has to const_cast it just to call MaskToShapes. The Python bindings, the demo scenes and LabelIoU all lean on cv::Mat as well. I'll switch the header to the project's own Picture type, using IsGrey8, Width, Height and Row. I'll also add a MaskToShapes overload that takes a uint8_t pointer plus width and height. BlocksOf can then pass PixelMask data straight in, with no wrapping and no const_cast.

The Picture overload just forwards Row(0), Width and Height. That assumes Picture rows are tightly packed, with no stride padding, and that still needs checking. The raw overload computes each row offset in size_t to avoid int overflow. The callers in the bindings, TrainingSet::AddMask and the demo code change to Picture along with this. Tests should pin down that the shapes, and the way rows merge into rectangles, match for the same mask passed as a Picture and as a raw buffer. They should also check that the size and grey-format errors still name the path.